Opening the hourly coverage window does more file work than it needs to. Each column's saved query is read from the query file on its own, and then read a second time: once for the column title and again for the count. Counting each column's minutes also does extra work per column. The window should open faster and show exactly the same titles and counts as it does now. If reading the queries fails, each column should still report its own error, as it does today.

Right now `HourFRM::LoadForm` calls `UpdateColumnNames`, which calls `ReadQuery` for every column that has a query, to set the header text. Then, for each of the ten columns, `ComputeCoverageColumn` calls `ReadQuery` again before it counts. The two days are already read once through `ReadCoverageDays` and shared across the columns. The queries get no such treatment: every column with a query costs two single-record reads of the query file, and columns with the same query number repeat them.

I want to read the column queries once, together, and hand each column its record. The new reader takes the ten query numbers and sorts a copy. It skips numbers of 0 or below and leaves a blank `QueryRecord` in those slots. It then groups the numbers into runs in which each wanted number lies within a small gap (8) of the previous one. Each run is fetched with one `ReadRecords`, and every column whose number falls in the run takes its record from it. Because placement walks all the columns, duplicate numbers cost nothing extra. I considered reading one span from the lowest to the highest number, but the columns may point at queries far apart, and one span would drag in many unneeded records. Reading each number on its own is what happens today. Allowing small gaps costs a few spare records but saves a read.

The old per-column path has to stay as the fallback. `ReadQuery` gains an optional pointer to a record that has already been read. With it, `ReadQuery` copies the record into `queryBuf_` and succeeds; without it, it reads and reports through `ReportError` as before. `UpdateColumnNames` and `ComputeCoverageColumn` take optional pointers that default to null. That way the other callers, such as recounting one column after the user picks a query, still read for themselves. If the grouped read fails, `LoadForm` passes null everywhere. Each column then reads on its own, and the one that fails shows its message, matching how the days fallback already behaves. The detail-view path in `ComputeCoverageColumn` uses the passed record too.

Inside `CountCoverageMinutes`, the `changes` array of `kMinutesPerDay + 1` ints is zeroed on every call, but only the entries whose bit is set in `marked` are ever read. I can leave it uninitialised and have the mark lambda assign on the first mark of a minute, then add on later ones, testing the bit first. The run fills between marked minutes become a helper that stores eight counts at a time with `memcpy` and finishes the tail one by one. That needs `<cstring>`. The mark past the last minute is still caught by the `m >= counts.size()` break, so its uninitialised neighbours are never touched.

A few edge cases need care. A query number equal to the last record in the file must be read without reading past it; the run ends at the largest wanted number, so it does. Zero numbers are interleaved with real ones in column order, which is why placement uses the unsorted `queryNos`. The test-side `ProgramCount` should mirror the window: days once, then the grouped query read, then counting.

The test should fill the query file with distinct queries, then ask for a mix of numbers. The mix should include a run of near numbers (1, 2, 3), far ones (12, 40, 50), a repeated number, zeros, and `kQueries` itself. Each column's result should equal a single `ReadRecord` of that number, or a blank record for 0. The existing count tests, including counters above 255, should keep passing unchanged. That shows the counting rewrite gives the same minutes.